The tutorial identifies its lessons by bare step numbers, so resuming a saved tutorial depends on hand-kept tables of magic integers. These cover where each saved step resumes, which object reopens, and which items are topped up. They are hard to read and easy to break when a lesson moves. The tutorial also resets the game in its own way, apart from the new-game and load path, so the two can drift. It even uses a different walk-out test than a loaded save does. Resuming should behave as it does today, but be driven by named steps and one shared reset.

Resuming is spread over three functions that switch on integers. `resumeStep` sends 5 and 43 back one step, and 23 to 22. It sends 29, 34, 39 and 41 back one step, 46 to 48 to 45, and 52 to 51. `reopenLesson` opens the birch tree for 19 to 22, the rock at 28 and the pond at 33. It opens the fire pit in states 1, 2 and 3 at steps 37, 38 and 40, the checklist at 53, and the checklist plus the bag at 54. `topUpForLesson` refills birch logs for 24 to 37, bronze ore for 30 to 46 and raw bass for 35 to 37. The step module has its own number lists too, and a "21, 25 and 58 are never entered" special case in `goToStep`. Nothing ties these lists together.

I'll move to a `Step` enum with one `StepRow` per step. Each row holds its resume target (`resumeAt`, optional), what to reopen, the items to top up, its object's area, and flags such as `neverEntered`. Resume then becomes a lookup. I read the saved number through `stepNumbered` and follow `resumeAt` if it is set. I go to that row's step, reopen per its `Reopen` value and top up its non-zero items. I could keep the switch and just swap in enum names. But the step module is already moving to rows, and a second copy of per-step knowledge here is exactly what went wrong before. `openAtResume` now takes the area instead of an object kind. The old "fire pit or anvil means the middle" test becomes "the area's first place is empty". That rests on the area layout, not on a list of kinds, and I should confirm it holds for every area a lesson uses.

`resetTutorialGame` rebuilt the session and cleared interaction, fire pit, smithing, inventory panel, checklist and help page. The save code's `resetGameScreens` cleared the ending stage, interaction, inventory panel, checklist and help page, and `resetSessionForNewGame` rebuilt the session. So the tutorial never cleared the ending stage. The save path, as far as those lines go, never cleared the fire pit or smithing. One shared `resetGameState` serves both. Once it covers the player fields that `restAfterLoad` cleared by hand, that function can shrink. That still needs checking against the new reset.

The walk-out test differs too. The tutorial used `playerX > walkOutX` and the loader used `playerX >= 980`. Both should use `>= wispRightLimit`, and the left clamp of 50 becomes `wispLeftLimit`. A wisp standing exactly on the limit now walks out in the tutorial as well. That is intended, but I should check `walkOutX` to know whether the value itself moves.

Entering the tutorial drops `clearMenuFlags` plus `app.inTutorial = true` in favour of `changeScreen(GameScreen::Tutorial)`. I still need to confirm that the screen change clears the same menu flags. Otherwise a menu could stay latched over the tutorial. Existing tutorial save files store step numbers, so `stepNumbered` must map every old number to the same step as before.

Tests should save at each step and resume, checking the step reached against the old mapping: 5 to 4, 23 to 22, 47 to 45, 52 to 51. They should check the reopened window and the fire pit state (1, 2 or 3) where one applies. They should check that the topped-up items match the old ranges. A step marked never-entered must advance to the next one. A save at exactly the right limit must resume walking out, and one left of the left limit must come back at it.